The engine and window headers are moving into their own engine/ and windows/ folders. The window classes now live in a windows namespace. The engine's catch-all Integer type is being split into purpose-specific types for player ids, square ids and indexes. This scripted test, in which a human plays every card against a computer until a winner is named, still uses the old flat include paths and the old Integer type, so it no longer builds. It should build and behave exactly as before under the new layout. It should also stop relying on a raw downcast to find streets.

The test drives a human against a computer through the real windows. It counts Jfl deck draws and offers trades and hotel purchases on other players' streets. When money runs short it mortgages properties. It loops over players and squares with engine::Integer counters. It finds streets with dynamic_cast<Street*> on board.getSquare(id). Its includes are flat names like "board.h" and "main_window.h", and it sits in the global namespace with only an anonymous namespace inside.

After the reorganisation those flat headers are gone, and Integer is replaced by more specific aliases. Each loop should use the alias that says what the counter is. The player loop compares against getPlayerCount() and feeds getPlayer(), so its counter becomes PlayerId. The three square loops feed getSquare, canBuild and canMortgage, so they become SquareId. The lastDraw and draw values from getJflDeck().getDrawIndex() become Index. The sibling tests use this same mapping, which keeps the suite consistent. I replace the using-declaration for Integer with Index, PlayerId and SquareId, and drop the one for Street.

The streets themselves are found through Square::asStreet() rather than a dynamic_cast. The property tests already use asProperty() the same way, and asStreet() makes the intent clear. Keeping the cast would mean keeping a using-declaration for Street only to spell the cast. The null check on the result stays. It still has to skip squares that are not streets, as well as unowned streets, my own streets and streets that already carry a hotel. I keep the engine/street.h include because the code still calls street members like getHotelCount(). I wrap the whole file, including its anonymous namespace, in namespace windows. That way MainWindow, PropertyCard and the others resolve without qualification, matching the other test files.

One edge case needs checking. The hotel-buying loop counts down with id starting at 39, running while id >= 0, and decrementing. That only terminates if SquareId is a signed type. If the new alias turns out to be unsigned, that loop would never end, so I need to confirm its definition before relying on it. The upper bounds of 40 for the square loops and the 400 and 600 balance thresholds stay as they are. The 1 - first->getId() arithmetic in the sibling test suggests the ids are plain signed integers, but I will check the definition directly.

Nothing about the game logic in the test changes, so the test itself is the check. It must compile against the new headers and namespaces. It must still reach the game-over window before the RunawayGuard trips, and still see the Jfl draw index advance as it did before. If the scripted game ends the same way it did before the move, the renaming has not changed behaviour.